The test helpers are scattered across several separate headers: an allocation counter, an audio-thread probe and a live-allocation tracker. Tests have to know which one to include for which check. I want one real-time probe that all tests use, so the host automation test counts audio-thread allocations through it.

The host automation test includes AllocationCounter.h. It wraps the audio-thread loop in StartCountingAllocations and StopCountingAllocations and stores the result in an int. The probe source now owns the operator new/delete overrides. It also owns the live-allocation count and the lock interception, and it sits behind a single RealtimeProbe.h header. Keeping a separate allocation counter would mean two sets of global new/delete overrides fighting each other, so this test has to move onto the shared probe. I replace the include and arm the probe on the audio thread. After the 100 SetParameterNormalizedValue calls I disarm it and read m_nAllocations from the returned counts.

That counter is probably 64-bit, so nAllocations becomes int64_t, which keeps EXPECT_EQ against 0 free of narrowing. The warm-up call before arming stays, so first-use allocations are not counted. The arm and disarm happen on the audio thread itself, since the counts are thread_local. The assertion still pins zero allocations on that thread. Whether the old AllocationCounter files can then be deleted still needs a check across the other tests.